The to-do sheet misreports two situations as a happy, empty list. When a search filter matches nothing, it shows the "empty" state with the hint "当前分类状态良好" ("all is well in this category"), which is untrue: items may exist and simply be hidden. When the deadlines read hits the sign-in page, it says "「超期」暂无待办事项" ("nothing overdue") instead of admitting that the refresh failed. The user should be told what actually happened: no match with a way out, or a failed refresh, never a false all-clear.

Today the sheet collapses several different outcomes into TodoSheetState::empty. An active filter that hides every item in the category, such as filtering on "03-05" after switching to hearings, produces that state with the reassuring "当前分类状态良好" hint. A signed-out read, where the deadlines request meets the sign-in page and the model ends up empty, produces it too, titled "「超期」暂无待办事项". Both look like success, probably with the green tick the empty state carries. I want the state to tell these apart. I'll add a noMatch state for filter misses, keeping the "没有匹配「03-05」的待办" title but with the hint "换个关键词，或清除筛选查看全部". I'll add a failed state for reads that did not succeed, titled "刷新失败：尚未登录或登录已过期". That seems cleaner than overloading the empty state with different wording, since the icon and semantics have to differ as well, not just the text.

For the sign-in case the "请先在右侧登录系统账号" hint, the "0" pill count and the header subtitle stay as they are. The failure title likely needs the reason the read failed, so the sheet has to learn from the model why the deadlines are empty rather than just that they are. Clearing the filter must still return to the list state. The tests should pin both the state enum and the exact title and hint texts. Other failure modes, such as server errors, malformed or odd-shaped bodies, oversized bodies and hanging requests, are now reproducible through the test service's outage switch, so failed probably needs wider coverage later.